The format-card handler in the option dialog carries its English and Korean messages inline as string pairs, and the About box does the same for its OK button. These should come from the shared UI text catalog, so wording is kept and translated in one place.

Today CTarsenOptionDlg::OnBnClickedFormatBtn handles the NoTool and Failed outcomes of the format launch by calling uitext::Pick with a hard-coded English sentence and its Korean counterpart, then passes the result to services_.prompt->Inform. That keeps translations scattered across dialogs, and any wording fix means hunting through source files. The namespace already brings in uitext::Text, so the fix is to look messages up by identifier. I add catalog entries for the missing-disk-utility and utility-not-opened messages and call Text(TextId::...) instead. The About dialog's OK label moves to TextId::Ok the same way.

Once nothing in this file calls Pick, its using-declaration goes. The catalog entries must keep the current English and Korean wording so users see no change. A test should check that both new identifiers resolve to those exact strings for each language. It should also check that the Started case still shows no prompt.